Messages shown to the user in the console (access refusals, snap-in load and bind failures, exceptions thrown by snap-ins, password and user-save errors, the "disable all security" question, mass-change summaries) go out through two different paths. Some call the host site's message box and some call a free application helper. A test that wants to catch or answer these prompts has to fake both, and the snap-in manager can only be faked by standing up a whole site. Every user-facing message and yes/no question should go through one path that a test can replace, with the same text, caption, owner window and button flags as today.

Right now CSnapinMgr reports its problems through Site().ShowMessageBox. That covers a failed LoadLibraryExA, a missing snap-in callback, an exception caught in Call, and the privilege refusal in SaveAll. CMassChange::Tell does the same through m_site. The privilege helpers, the import and export dialogs and the frame commands call AppMessageBox instead. So there are two seams for the same thing. A test of LoadSnapins or SaveAll needs a site fake that records ShowMessageBox, while a test of CheckWindowPrivilege needs whatever AppMessageBox hooks into.

I want one small prompt interface, reached through Prompt(), whose Tell takes the owner window, text, caption and flags and returns the button the user picked. SwitchSecurityCommand compares the answer with IDYES, so Tell has to return that value. I could route everything through the site instead, since the snap-in manager already holds it. But free functions like CheckCommandPrivilege and ShowAccessRefusal have no site, and widening the site just for message boxes couples unrelated code to it. A dedicated prompt object fits both kinds of caller. The owner windows stay as they are: nullptr in the snap-in load and exception paths, Site().MainFrame() in SaveAll, m_hWnd in the dialogs. Captions and flags stay as they are too.

Before switching, I need to check whether Site().ShowMessageBox did anything beyond showing the box, such as disabling windows or pumping messages. If it did, the default prompt has to keep that, or the snap-in paths will act differently. The files that used AppSeams.h only for AppMessageBox can include the new header instead. ConsolePrivileges still includes AppSeams.h, probably for other seams, so I leave that include alone. CMassChange may still need m_site for other work, so I keep it.

A test should install a recording fake prompt. With it, a library that fails to load should produce one Tell with kSnapinErrorCaption and MB_OK, and the load loop should carry on. SaveAll without kPrivModifySecuritySettings should give one refusal owned by the main frame and return false without broadcasting SNAPIN_SAVE. A snap-in exception in Call should produce a Tell with MB_ICONEXCLAMATION and an answer of 0. A scripted IDNO should leave security enabled, and IDYES should disable it.